The Any constructor that takes a shared_ptr to an object spells out its constraint inline, and the formatter crushes it into one unreadable line. The comment on Object also misstates when virtual inheritance is needed. The constructor should read cleanly and accept exactly the same types as today. The comment should state the real rule, so future class hierarchies get it right.

Today the shared_ptr constructor of Any uses a requires-clause: C must derive from Object and must not be const. Because the clause sits in front of the constructor name, clang-format runs it together, as in "(!std::is_const_v<C>)Any(std::shared_ptr<C> object)". I plan to name the condition as a concept in the detail namespace, next to BoxedValue, and use it as a constrained template parameter. That keeps the constraint one line. It also avoids reformatting tricks and a trailing requires-clause that the formatter might still mangle. The accepted types must stay the same. shared_ptr<Derived> binds, shared_ptr<const Derived> is rejected, and a non-Object class is rejected. Overload resolution against the BoxedValue constructor should not change, since BoxedValue already excludes shared_ptr.

The Object comment says any class with two bases that both derive from Object inherits it virtually. That is backwards. The bases that lead to Object need virtual inheritance, not the class joining them. I'll reword it. A test should check with static_assert that Any is constructible from shared_ptr<Derived> but not from shared_ptr<const Derived> or shared_ptr<int>.